The SQL input area beside the query tabs has no way to step through stored SQL history and templates. There is no position indicator, no up/down arrow buttons and no "ｸﾘｱ" button on the tab row next to the search frame. Users need to browse history and templates one statement at a time, see where they are in the list, and clear the input quickly, as the window always allowed.

Today the main window UI class builds TB_SQL, the TabStrip1 tabs, Frm_q with Cmd_srch_wd, and the SQL info frame, and it hands slices of its widgets to feature classes through methods like connectionUi, objectTreeUi and sqlRunnerUi. Nothing builds browse controls, and nothing gives the SQL input area its widgets. The input area's behaviour lives in a separate SqlInputArea class that takes a SqlInputAreaUi struct of plain pointers. So the UI class needs to create the widgets and expose a matching sqlInputAreaUi(owner) accessor. That keeps it consistent with the existing pattern rather than letting the editor code look up children by object name. I declare Frm_sql_nav, L_sql_no, Cmd_updwn[2] and Cmd_clear as members and add a private buildSqlNav(client). buildPanes calls it before buildSqlInfo.

buildSqlNav lays the frame out horizontally with no margins. L_sql_no starts as "0/0" and gets a minimum width measured for "999/999" so the text does not jitter. Two arrow buttons carry an "index" property, 0 for up and 1 for down, and Cmd_clear sits after a small spacing. Its caption and tooltip are set by SqlInputArea. Positioning the frame beside Frm_q is probably layout code elsewhere and still needs a look. A test should check that sqlInputAreaUi returns non-null pointers that match the members, including both arrow buttons and Cmd_srch_wd.